The value-text routines currently share one mutable context object. It holds the calculator's rules, the error and status services, and also scratch state that the routines write back into it: the split unit slots and the running unit level. Callers have to split a text first and then read the slots off the context. They also have to set and read the level around each format call. Results should come back as return values instead, and the rules and services should be read-only. That makes the routines easier to call and test, and hidden coupling between calls goes away.

At present ValueContext holds references to the ErrorReporter, StatusLine and Clock, the rules (mode, radix, geometry, roundM and roundD, grouping), and two fields the routines mutate. unitParts is refilled by every SplitUnitText, and ParseUnitText silently depends on it having just been filled. unitLevel is read and then rewritten by FormatSeconds and FormatDays, and FormatUnitValue takes a reset flag to put it back to 9. Because these outputs live on the context, every routine needs a non-const ValueContext&. The ordering between SplitUnitText and ParseUnitText is invisible at the call site.

I split the struct into ValueRules, which the calculator and window set, and ValueServices, which holds the three references. ValueContext becomes two const references to these. The outputs move into return values. SplitUnitText returns the parts with a hasUnits flag, and ParseUnitText takes the UnitParts explicitly. FormatUnitValue takes the level as a parameter and returns the text with the next level. The magic 9 becomes kAnyUnitLevel, so the "reset" case becomes simply passing that constant. I could just make the context const and keep the scratch fields mutable, but that would keep the hidden coupling. UnitParts stays in this header because the parse signature needs it. Adding <cstdint> covers fixed-width types the header may now need.

Every caller has to change. Callers that set ctx.mode now set the rules object, and code that kept unitLevel across repeated formatting has to thread the returned level itself. The rules reference remains only read-only through the context, so a test fixture can still change rules.mode between cases. Tests should pin down a few things. A split returns the same slots and found flag as before. Parse reads the parts it is given. Formatting from a given level yields the expected text and level. Bare numbers and calendar dates come back with the level unchanged. Repeated use steps 1日2時3分4秒 down through smaller units and wraps back around.